The end-to-end tests that start a program from a launcher portal link each carry their own copy of the same scaffolding. That includes the display check, the signed download server, the trusted key, the portal page and launcher ini, opening the main form, and killing leftover program processes. The program-start test also has duplicated and stale includes. Any fix to that setup has to be made in every copy. I want these tests to share a single setup and teardown, so each test keeps only what is specific to it. Every test must behave exactly as it does today.

Right now ProgramStartEndToEnd derives straight from ::testing::Test and builds everything itself. SetUp skips without DISPLAY, clears proxy variables and makes a temp "files" directory with a THttpTestServer. It writes an Ed25519 public key into SettingsFolder's TrustedKeys, copies the recorder in as FAKEAPP.EXE and signs it. Then it computes Cache from ProgramCachePath, writes an index.html into a temp "portal" directory and starts a TPythonHttpServer. Last, it resets the launcher ini with RedefineIP and user, and sets CheckResTime. TearDown deletes Main, SIGKILLs any process still running from Cache and unlinks the announcement semaphore file. Open creates the TMainForm, sets the password, waits until the portal has logged the "GET /index.html?Torvasso=2.1" request and the browser is idle, then stops Timer2. ScadaRuntimeLink has nearly all of this line for line. Only the program bytes, user, password, page markup and announcement name differ.

The cure is a shared base fixture that owns these members: Www, Site, Cache, Files, Portal, Key, Main and an Announcement name. It also gets a few helpers for the steps that differ by argument. One publishes a named program with its signature and prepares the cache path. One starts the portal with given HTML and user. One opens the launcher with a password and the request line to wait for. One exposes View() and the recorder's path. TearDown moves into the base and unlinks the semaphore for whatever Announcement the test set. I set that name in SetUp, from AnnouncementName(Program) here and from the literal in the SCADA test. That literal gets renamed to kAnnouncement so it does not shadow the member. I prefer helpers with arguments over a template-method design with virtual hooks. The tests need to do extra work between steps, like bumping the file time back an hour and removing Cache + ".argv", and plain calls keep that ordering visible in each SetUp.

Order matters in the derived SetUp. The base SetUp can skip or fail, so I return early on IsSkipped() or HasFatalFailure(). Otherwise the test would write files or start servers that were never meant to exist. PublishProgram probably has to set Cache before it returns, because the file-time tweak and the removal of Cache + ".argv" come right after it. The padded program is signed at publish time. Changing its last-write time afterwards does not touch its bytes, so the signature stays valid. Both StartPortal and OpenLauncher may assert internally, so I wrap them in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test.

Teardown has one edge to keep. The kill loop must still guard against an empty Cache. A test skipped before publishing never sets it, and ProcFindOther on an empty path should not run. The semaphore unlink has to be safe when Announcement was never assigned as well.

With the shared header in place, this file only needs it, Recorder.h, WebEngineEnv.h and LauncherGauge.h. That also gets rid of the doubled IniFiles, NamedSemaphore and Process includes. The taskbar recorder, the colour and value tracking, ClickByScript and Started() stay in this test because only it uses them. Open keeps its taskbar wiring after the launcher opens. The SCADA test changes the same way and keeps its SCADA_NO_ERROR_BOX setting and its .hrd project file in the cache folder.

No new test is needed. The existing tests are the check: they must still skip without a display, still see the portal request before clicking, and still leave no stray program process or semaphore file behind. It is worth running each test twice in a row, which catches any leftover cache argv file or lock that the shared teardown might now miss.